When a table pasted from a spreadsheet has empty cells at the start or end of a row, those cells vanish and the remaining cells shift into the wrong columns. Empty edge cells should count as a weight of 0, or as a missing name, so that every row lines up with its heading.

Right now readTable takes its lines from textLines. textLines turns non-breaking spaces into plain spaces, then calls trimmedText on each line, and that probably strips tabs along with the blanks. So a row like "Rossi\t1\t" loses its trailing tab and has no cell under B. A row that starts with a tab loses its empty name cell, and its first weight then reads as the name. Changing trimmedText itself would affect every other caller of textLines, which wants plain trimmed text. Instead I am splitting the line reading into a variant used only by the table. It trims blanks but keeps tabs at both ends.

A line made only of tabs and blanks still has to count as blank. So I keep the emptiness check on the fully trimmed text, while the stored text keeps its edge tabs. Blanks after a final tab still go. The row number is unchanged, so a row with no name should come out as "Riga 3". The test should pin the empty trailing cell as "—" with a weight of 0, the named and unnamed rows, and the skipped tab-only line.